The source files carry no licence notice, and their formatting is uneven: trailing comments are spaced differently from file to file, and some short calls and bodies are wrapped while others are not. Each file should state its licence (GPL-3.0-or-later) in a machine-readable way. The code should also follow one consistent layout, so that reviews show real changes and not whitespace noise.

In this header, the FileDialogRequest and FileChoice structs have trailing comments after filterIndex and defaultExtension that sit only one space from the code. Some other files use two spaces before a trailing comment, as in the "} // namespace" lines. The header also has no licence line. I will put an SPDX-License-Identifier comment as the very first line, above #pragma once. That is the form scanners read, and it is shorter than a full licence block. The comments in the struct get two spaces before them, with the first two aligned. Behaviour does not change.

The same pass goes over the rest of the project. It probably comes from a formatter set to a wider column limit. Short lambdas, one-line functions and constructor initialisers that used to be wrapped are joined onto one line, and long lists are rewrapped. No test can check any of this. The only check is that everything still builds and the existing tests still pass unchanged.